Writing the HEX file goes through the intelhex container every time. The memory image is copied into the container, the four checksum bytes are patched in, and the container then writes the file itself. For a large image this probably costs far more time than the rest of the run. It also writes straight to the output name, so a failure partway through leaves a truncated HEX file behind.

When the standard intelhex container is in use, I want the same text produced more quickly. The output name should only ever hold a complete file. Behaviour with any other container must not change.

Today `write_hex` works in this order. It computes the checksum and calls `ihex.frombytes(databuf, loadaddr)`. It packs the checksum with `struct.pack("<I", ...)` into a list and assigns that list to the four-byte slice at `loadaddr + crcoffsetaddr`. It sets `start_addr` to `{"EIP": entryaddr}` and derives the output name. It then calls the container's `write_hex_file` with that name, `True` and 16, some of them as keywords. After the report it prints the left-out-segments warning. All the byte handling and all the formatting happen inside the container, and the container writes directly to the final name.

I want a native path that takes the image, the four record bytes and the entry address, builds a memory map and streams the same records into a replacing file. That file is committed over the name only once it is complete. I only take this path when nothing the container does could differ. That means the container is the genuine one, `databuf` is exact `bytes`, `entryaddr` is an exact int, and `loadaddr` and `crcoffsetaddr` are exact ints that fit in 64 bits. The packed record must also be an exact list of four exact ints from 0 to 255, and the output name must be an exact `str`. Anything else, such as a subclass, a bytearray or a path-like name, goes through the old calls. Rejecting a bad value is the container's job, and its error messages should stay the same. I prefer this to making the native writer accept everything, because reproducing intelhex's refusals exactly is where the native writer would most likely drift from the container.

Ordering is the subtle part. Before, `frombytes` ran before `struct.pack`, so a failure in filling showed up before a failure in packing. When the native path is not possible, I fill the container first so that order is kept. When it is possible, I defer filling. If the record then turns out unusable, or the name is not an exact string, I fill and store the record at that point and fall back to `write_hex_file`. `start_addr` is still set on the container on every path. Some other details need care. When checking the addresses, I clear only an `OverflowError` and let any other error propagate. When reading the record, a huge int makes `PyLong_AsLong` fail, so I clear that error and treat the record as unusable. The end of the image, the record's start and the record's end must each be checked for 64-bit overflow and reported as an address overflow. The record can overlap the image, so the memory map must let the later `add` win, as the slice assignment does. I still need to check that it does.

Around this, the left-out warning leaves this file. The header now declares `warn_about_layout` in its place, and the old left-out counters in `CalcLocals` go away. Those diagnostics now draw on the recorded segments and symbol facts. `native_output.h` has to provide `genuine_container`, `MemoryMap`, `write_hex_text`, `ReplacingFile`, `commit` and `raise_address_overflow`. I still need to confirm that `write_hex_text` matches intelhex's output exactly: 16 bytes a record, extended address records, the start-address record and the end-of-file record.

Tests should compare the native output byte for byte with what intelhex writes. The cases are a record inside the image, a record past its end, load addresses above 64 KiB and entry addresses of various sizes. Further tests should force the fallback with a container subclass, a bytearray image and a path-like name, and check that the output and errors are unchanged. Others should cover a sum that overflows 64 bits, and a failed write that leaves any earlier file at the name intact.